A long apphost run gives no way to tell whether memory keeps growing while a title is driven frame after frame. We want an option, `--heap-every N`, that prints the heap in use and the resident set after frames 0, N, 2N, and so on. It should accept the full unsigned 32-bit range like `--screenshot-every`, and refuse values out of range with the same kind of message.

The option parser already handles `--screenshot-every` as an unsigned count. It goes through the shared number helper with bounds 0..kUint32Max and stores the value into a uint32_t on Options, where 0 means off. The heap option is the same shape. So I give it the same parsing branch, a `heapEvery` field that defaults to 0, and a usage line. Reusing the helper means its out-of-range text comes for free: "--heap-every: '4294967296' is out of range 0..4294967295". In the frame loop I check it next to the screenshot check, with the same modulo test. The print is guarded by heapEvery != 0, so the default adds no output and the modulo never divides by zero.

In the options tests I pin the top end of the range. I add `--heap-every 4294967295` to the case that already parses numbers at the top of their ranges and expect `heapEvery` to equal 4294967295u. I add 4294967296 to the refused table with its exact message. I see no need for a separate negative case, because `--screenshot-every -1` already covers the same helper path. The actual heap figures depend on the machine and the C library, so I leave the printed numbers untested here.